The packer tests still build their input as a vector of string views over a vector of strings. The packer and the sort/clean-up step now take the word list's own entry collection instead, so the tests must build that collection and keep checking the real packing path.

Right now the local `pack` helper turns a vector of strings into a vector of string views before calling `pack_image`. `WorkedExample` does the same by hand for "dog", "cat", "Ox", "cat", "ant", then runs `sort_and_clean_up` and packs the result. The word list now keeps its entries in its own byte storage, and `pack_image` takes that table. It counts the words of each length, then places every word in table order. A view vector no longer fits either call. Other test files have the same problem: the dictionary-order test's `cleaned` helper converts words into the table and back.

Rather than write a conversion in each test file, I'll include a shared helper from the test support directory. It builds the table from a list of strings or from a brace list. The `pack` helper and `WorkedExample` then become one-liners, and `sort_and_clean_up` still works on the table in place. The existing expectations in `WorkedExample` and the slot-address checks should stay as they are. They should keep pinning three things: within a length group, words keep table order; short entries are left out by the packer; and the group that crosses the end of the image is cut there.